When a window's own procedure destroys the window while the windowing layer is still inside a call that sent it a message, the layer must not go on using the dead window. That call might be creation, showing, maximizing or moving. Today this path is not covered, so a stale handle could stay behind as the active or focus window, or creation could report success for a window that no longer exists. A popup that closes itself when it loses activation must also still let the window the user clicked become active and take focus. Applications rely on both patterns.

The layer sends many messages synchronously from inside its own entry points. CreateWindowExW sends WM_NCCREATE, then WM_SIZE, and, for a WS_VISIBLE window, WM_SHOWWINDOW. ShowWindow sends WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, and maximizing also sends WM_SIZE. SetWindowPos sends WM_WINDOWPOSCHANGED. After each send, the code probably keeps going with the same window: it reads or writes its state, activates it, or returns its handle. If the handler has already called DestroyWindow, that continuation touches a dead window. Which of these paths actually recheck the window after a send still needs a look, one by one.

The contract I want pins down only what a caller can observe. First, IsWindow is false afterwards. Second, a creation that died partway returns nullptr. Third, GetActiveWindow and GetFocus are each either null or a live window. I will not dictate which window becomes active instead. Win32 itself is loose about that, and the guarantee that matters is that no dangling handle is left. Pumping messages after each case also flushes anything posted for the dead handle, so a stray posted message that gets dispatched to it would show up there too.

I will write a single table-driven test instead of many near-identical ones. Each row names the message to die on and the action that sends it. A null action means the creation itself. The window procedure has to be a plain function pointer, so it cannot capture. The kill message therefore lives in a function-local static, and the procedure clears it before calling DestroyWindow so it fires only once. When the window dies on WM_NCCREATE, the procedure still returns 1. That way the test exercises destruction during the message, not a simple refusal, which the existing refusal test already covers. For the post-creation rows the static is zero during CreateWindowExW and is armed only just before the action. SCOPED_TRACE with the row name makes any failure point to its row.

The second scenario is a popup whose WM_NCACTIVATE(FALSE) handler destroys it. This is how menus and dropdowns commonly close. The click on the main window starts an activation change. Deactivating the popup then destroys it in the middle of that change, and the layer probably still holds the popup as the outgoing window or sends it further messages. If the activation logic falls back to some other window, or bails out when the old window vanishes, main would not end up active. The test is explicit here: main must be active and must hold focus. The popup is owned by main, and the click lands at (300, 250), inside main and outside the popup, so the click clearly targets main. Before the click, the test asserts that the popup is active, so the precondition is checked and not assumed.

Fixing this probably means rechecking that the window is still alive after each synchronous send in creation, show, position and activation handling, then stopping early, and, when creating, failing the creation. It also means clearing the thread's active and focus records when the window they point to is destroyed. Where exactly each recheck belongs still needs a look in the layer code.

Other parts of the toolkit are being hardened against handlers that destroy windows under the caller, such as edits destroyed from their parent's notification replies. These window-level guarantees are what those higher-level cases build on, so it makes sense to pin them down here too.